Clicking the title bar's close button on the main window only hides the window, and the program keeps running with no window. Every later start then hands its work to that invisible instance. Closing the window should exit the application, just as File > Exit does.

Right now ZoWidgetFrame::closeEvent only consults its content widget and then accepts or refuses the close. Since a hidden frame doesn't end the process, a window-manager close leaves a running program with no window. Later launches probably forward their work to it. Meanwhile on_fileExit calls m_frame->close() but never quits. I want spontaneous closes, meaning the ones the window manager sends, to ignore the event and trigger the main window's Exit action. on_fileExit then calls close() itself and quits only if that returns true, so the content can still veto the exit.

The header needs a setter and a QPointer<QAction> member so that a deleted action is noticed. QAction can stay a forward declaration here. Non-spontaneous closes, like the one on_fileExit makes, must keep the old path, or the two would recurse. A test should check that a spontaneous close ends the application, that a vetoed close leaves it running, and that a frame with no action set still behaves as it does today.